The main window's print menu items currently do nothing because printing was never connected when the program starts, so their links stay unset. Users cannot print from the main window. Printing should be wired up at startup alongside the other windows the main window reaches, so those menu items actually work.

Right now main builds the analysis, sequential and tool windows, hands them to wireWindows together with the links object, and only then constructs the Talvor main window over those links. The comment above wireWindows says the comparison window, the options window and printing join as they arrive, and that an unset link leaves its menu item doing nothing. Printing has never been connected, so the print items are exactly such dead links. I'll give printing its own wiring function, wirePrinting in a new PrintMenuItems header, taking g, platform and links. Printing needs the global state and the platform rather than the analysis, sequential or tool windows, so I'll call it next to wireWindows instead of stretching wireWindows's signature.

The call has to come before Talvor is constructed, since the window reads links when it is built. I'll drop printing from the comment's list of links still to come so the comment only names the comparison and options windows. The build also needs the new header and whatever implements wirePrinting. A test should check that after startup the print links are set, and that choosing a print item reaches the printing code rather than silently doing nothing.